The scan for the first control byte (below 0x20) in a screen line checks eight bytes at a time. When a word holds a control byte, it stops at the word's start and then walks it byte by byte. It should jump straight to the control byte's exact position, on any host byte order, so long lines scan faster.

Today firstControl loads eight bytes into a uint64_t and applies the SWAR test (word - kOnes*0x20) & ~word & kHigh. That result is nonzero exactly when some byte is below 0x20. On a hit it only breaks, and the trailing loop then walks byte by byte to find the position. The marks themselves already say where the byte is, but there is a catch. The subtraction's borrow runs from lower to higher bytes, so a false mark can land on a byte that comes after a real control byte, never on one before it. That makes the lowest set mark reliable, but only if the lowest bits hold the earliest byte in memory.

So I convert the word with le64toh, apply the test, and return p + countr_zero(marks)/8. A highest-mark scan on the raw word would not do this, because it would pick up the false marks. This needs endian.h and bit, and probably C++20. Tests should place a control byte at each offset within a word, include a control byte followed by bytes at exactly 0x20, cover tails shorter than 8, and cover a line with no control byte that returns end.